The production platform code ships test-only doubles: a scripted print dialog that writes PDFs, and a scripted speech helper. These exist only to drive tests, but they live in the platform layer and are built into the app. Test scaffolding should move out of production sources so the platform layer contains only real implementations.

Right now the print dialog source defines two implementations of PrintDialogs. One is WidgetPrintDialogs, which runs a real QPrintDialog. The other is ScriptedPrintDialogs, which counts calls in shown and returns nullptr when cancel is set. Otherwise it builds a HighResolution QPrinter set to PDF output at outputFile, with the configured resolution and a Letter portrait page layout whose margins are marginPoints in points. The QPageLayout, QPageSize and QMarginsF includes exist only for that scripted class. The speech factory source has a matching useScriptedSpeech helper, which installs a synthesizer factory through setSynthesizerFactory and counts creations.

I am deleting the scripted class, its declaration in the header, the includes only it uses, and useScriptedSpeech. I am keeping setPrintDialogs and setSynthesizerFactory as the injection points, so tests can install their own doubles. Those doubles probably move into the test tree, but I still need to check where ScriptedSpeech and ScriptedSynthesizer are declared. Every test using the removed names needs updating, and the test build has to compile the relocated doubles. Tests should still confirm that cancel yields no print, that shown counts dialog openings, and that the PDF output gets Letter paper with the expected margins.